The model view can send a typed value to the wrong place. If the plant's element list changes between the moment a box last showed a number and the moment the user presses Update, OK or Enter, the value goes to whatever row r now stands for. It is also checked against that row's current range and named by its current name. A refresh can also overwrite a box the user is holding. A Toggle can pick up typed rows, and an Update can drop a pending full refresh. Each typed value should go to the value its box showed, and the user's box should be left alone.

Today `OnUpdate` makes the saving exchange read the typed boxes by setting `NeedFull` to true around `UpdateData(true)` and clearing it afterwards. That borrowed flag does three other things. It makes the saving pass also run `dx.Text` over every name box. It throws away a `NeedFull` the owner had set for the next refresh. And whenever `NeedFull` is already pending, any other saving exchange, such as the Toggle's, reads the typed value boxes as well. For each edited box the exchange uses `RowNameText[r]` and `RowRange[r]`, and the glue takes the result for whatever row r lists now. Nothing records which value the number on screen belonged to.

The core of the fix is to remember, per box, what it last showed a number for. I keep a small private record per row, holding the key pointer, the range and the name at the moment the box was written. I also have the owner supply `RowKey[r]`, a pointer to the value each row stands for. The saving pass then reads an edited box against the remembered range and name rather than the current ones. The glue asks `ShownKey(r)` where to put the typed value.

I could instead force a full rewrite whenever the names change, but that rewrites exactly the box the user is typing in. Instead the writing pass skips a box that `DataExchange::LeavesAlone` reports as held, and leaves its remembered key untouched. What the user sees and what the value will be applied to therefore stay paired until the box is actually written again. The writing condition also needs to notice a changed key (`RowKey[r] != shown.key`), not just a changed value. Otherwise a row whose value happens to match would keep a stale key.

To stop depending on `NeedFull`, reading rows gets its own private flag, `m_bReadingRows`. Only `OnUpdate` sets it, and OK and Enter probably reach that path too. The saving pass then touches rows only under that flag and only for edited boxes, so Toggle reads the element number alone. Name boxes are written only when not saving, and `NeedFull` is cleared only after a writing exchange, so an Update no longer swallows a pending full refresh. `ValuesEdited` was just a coarse copy of the `RowEdited` marks and was set even when nothing read, so it goes. `ClearEdits` then clears only the marks. When a box fails to read, the rows read before it stay marked and `EditsConfirmed` still fires, and the comment should say so.

The glue has to follow. `TakeModelViewEdits` should take each marked row for `ShownKey(r)` rather than for the current row mapping, and skip rows with no key (titles, or boxes never filled). `ApplyModelViewEdits` no longer needs to report the rows used, so it can return nothing. `FillModelViewNames` has to fill `RowKey` alongside the names and ranges, and I still need to check that it does so for every row, title rows included (with null). The header's usage sketch should show the new field and the new way to consume edits.

For tests, the before-fill case should add a Toggle click and assert that no `RowEdited` mark is set, in place of checking `ValuesEdited`, and that the dialog stays visible and the open flag stays set. The held-box test should cover two cases. A box selected whole keeps showing the moving value, selected, and takes the typed 4. A box selected in part stays as it was and takes the number with that part replaced. In both, the element window and the model view should agree with a direct write. A further useful case changes the row list under a typed box before Update and checks that the value lands on the originally shown element's property, range-checked by its original range.